When an FFmpeg-backed add-on such as APE, AC-3 or the Ogg Opus fast path refuses a file, the caller only gets a bare error code, either "can't open" or "bad format". FFmpeg's own explanation of what went wrong is dropped, and log output is silenced. That makes corrupt or unusual files hard to diagnose. The wanted outcome is that, whenever FFmpeg itself reports a failure while a file is being opened or probed, its human-readable reason is logged under the add-on's name. The error codes callers see should stay as they are today.

Today TFfmpegDecoder::Open silences FFmpeg logging through av_log_set_level(AV_LOG_QUIET), because errors are supposed to come back as codes. The function then fails in three places where FFmpeg hands back a negative return code. The first is avformat_open_input, which maps to ORV_ERROR_FILEOPEN when there is a URL and the code is not AVERROR_INVALIDDATA, and to ORV_ERROR_FILEFORM otherwise. The second is avformat_find_stream_info and the third is avcodec_open2, and both map to ORV_ERROR_FILEFORM. In each case the rc is thrown away right after being compared. That rc carries FFmpeg's diagnosis, and av_strerror can turn it into text. So the information already exists at the point of failure; we simply never keep it.

I'll add a small file-local helper. It takes the kind, the rc and the Orv error. It formats the rc with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, passes the text to AddonLogReason under kind.addon, sets the error, and returns false, so each call site stays a one-line return. That requires TFfmpegKind to carry an addon name. The ape, ac3 and opus kinds already get a third initializer for this ("ape", "ac3", "opus"), and the struct definition in the header still needs a look to confirm the field is there. Any other TFfmpegKind users also need the name.

The failure checks that are not driven by an FFmpeg code stay as they are: the format-name whitelist miss, and av_find_best_stream finding no audio stream or no codec. There is no rc to explain in those cases, and inventing text would be worse than logging nothing. That is also why the old combined check has to split. The format mismatch keeps its plain OrvSetError, while the stream-info failure goes through the helper with its own return value. I'll capture each return value in an if-initializer so the scope stays tight.

A test should pin down three things. First, a truncated or garbage file given to the APE add-on logs a reason tagged "ape" and still returns ORV_ERROR_FILEFORM. Second, a missing path still yields ORV_ERROR_FILEOPEN, now with a logged reason. Third, a file whose container is not on the whitelist yields ORV_ERROR_FILEFORM with no reason logged.